The bad-input tests only ever start the program silently with /EXTERNAL=SILENT, and they look only at the two log files, so the console goes unchecked. That leaves three cases untested. A plain start on a machine without a display should say so and end with status 1, not hang or crash. Asking for help with --help, -h or /? should print the usage text and end with 0. A program folder that an ordinary user cannot write to should still let a silent run finish with 0. These should be pinned down the same way as the other bad inputs.

Right now every Case is started through RunProgram with a fixed argument list holding only "/EXTERNAL=SILENT". The check then joins R7Qcfglog.txt and TolvaServicePack.log and looks in them for the expected text. Anything the program writes to its console is lost, because the launcher sends stdout to /dev/null. So the suite cannot check any case that depends on how the program is started, or any message that appears only on the console. Help output and a missing-display report are both of that kind.

The smallest step is to give Case an args member whose default is {"/EXTERNAL=SILENT"} and pass c.args to RunProgram. The existing aggregate initializers then keep working unchanged. Because args comes after as_nobody, a case that needs other arguments must spell out as_nobody as well. The three help cases are identical apart from name and argument, so I'll build them with a small AskedForHelp helper. It expects exit status 0 and looks for "Exit status:", which the usage text probably contains; I should check that the help text really has that phrase. The no-display case passes an empty argument list, so the program starts normally rather than silently. It expects status 1 and "No display". For that text to be seen, the launcher must stop discarding output. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, append stdout to console.txt in the project folder, and send stderr there too. The test then adds console.txt to the logs it searches.

The existing read-only component folder case grants everyone access to the whole tree and then sets the Zantel folder to 0555, all in an inline lambda. I need the same setup for Bin, so I'll move it into ReadOnlyFolderForNobody(root, folder) and call it from both cases. In the new Bin case the run as nobody probably cannot create or extend the language file beside the program. The window works fine without that file, so the case expects exit 0. It has no required text ("" is always found) and no files to protect. What it checks is that the run ends in time and does not fail. This depends on the program treating a refused language-file seed as harmless, which a separate language test covers.

Some edge cases. On POSIX, "/?" is just an ordinary argument to execvp, so it gets through unchanged. Cases that write nothing to the console will read an empty console.txt, because the launcher creates it when it opens it for appending. console.txt is opened for appending, and it sits in the project root, which the nobody setup leaves writable. Whether the child opens it before or after it drops privileges is something I should check in the launcher. Because unchanged is empty for the help and display cases, the file-preservation loop does nothing for them, which is correct since no project is touched.

Together the tests should pin down the following. Each of the three help spellings ends with 0 and prints the usage text. A start without any display ends with 1, reports "No display" and does not time out. A silent run as an ordinary user whose program folder is read-only still ends with 0. The comment at the top of the file should also say that a case may start the program where it cannot open its window, and that its message may appear on the console.